The HTML sanitizer still leans on std::regex to check class tokens, list markers, image addresses and style values. The standard regex engine is slow and, on some standard libraries, recursive enough that a long attribute or style value could exhaust the stack. The rest of the service is dropping regex for the same reason. The sanitizer should accept and reject exactly what it does today: the same characters, the same length bounds, the same upload address forms. It should do so without regex, and the upload-address check should match the one the article save uses.

Today the sanitizer checks four things with std::regex_match. In cleanClass, each token must be "ql-" followed by 1 to 40 characters from lowercase letters, digits and '-'. An li element's data-list value must be 1 to 20 lowercase letters. In safeImage, an address with no scheme must be a /food_service/upload/ path, either tmp/ plus 32 hex digits or files, then 32 hex digits and a png, jpg, gif or webp extension. In cleanStyle, a value must either be 1 to 60 characters of letters, digits, '#', space, '.', ',', '%' and '-', or be rgb( or rgba( wrapping 1 to 40 of digits, space, '.', ',' and '%', closed by ')'. All four are plain character-class checks with length bounds. None needs backtracking, so a regex engine is heavy machinery here. With libstdc++ it probably also recurses once per character, which makes very long input a risk.

I want one small helper, madeOf, that takes a view, a minimum and maximum length, and a predicate on each character. Every pattern above but the image address becomes a prefix or suffix test plus one madeOf call. I'm also adding lowerOrDigit, because both the class and the style checks use that set. A lambda per call site keeps each allowed set next to where it is used, so each one can still be read against its old pattern.

For image addresses I won't write a second copy of the tmp-path parser. The save path in the content endpoints also needs to recognise a temporary image, and there it must pull out the key and file name. So both places should use kept_files. tmpImageAt(t, 0) reads a temporary image address, and the match must cover the whole string (length == t.size()), which reproduces the old full regex match. The files/ form is the fixed prefix followed by kept_files::isImageName on the rest. I still need to check that isImageName demands exactly 32 lowercase hex digits and one of the four lowercase extensions, with nothing after. Otherwise the accepted set moves. Any address with a non-empty scheme other than http: or https: is refused, as before.

I went through the edge cases. compare(0, n, prefix) on a string shorter than n just compares unequal, so "ql" or "rgb" alone fail cleanly. In colour, v.back() would be undefined on an empty view. cleanStyle skips empty values before either check, so this can't happen, but I'll keep the order. "rgb(" and "rgba(" end in '(', so they fail the ')' test before any substr arithmetic. "rgb()" leaves an empty inside, which the minimum of 1 rejects. The rgba( prefix is tested first, but the two prefixes can't both match anyway. Uppercase in class tokens and in data-list stays refused, and uppercase is allowed only in the plain style set, as before.

The other regex users in the same area lose their regex too: the saving sanitizer's rewriteImage and the last_download date check in the code routes. The point is to drop the dependency everywhere, not just here, and the <regex> include goes from this file.

Tests should pin equivalence at the boundaries. Class tokens of 40 and 41 characters after "ql-", data-list of 20 and 21 letters, plain style values of 60 and 61, rgb inner text of 40 and 41. Temporary paths with 31 or 33 hex digits, uppercase hex, an uppercase extension, a trailing character after the extension, and a files/ path with a subdirectory should all be refused. I also want a case with a very long style or class value, to show it is simply refused or trimmed and nothing falls over.